The C++ sources for ScrollView, View, GestureRecognizer and the gesture tests have a number of lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long lambda arguments, a long conditional initializer, and a multi-line animation call whose continuation is aligned deep under the opening parenthesis. These lines are awkward to read in side-by-side review and break up the otherwise consistent layout. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

This is a formatting pass and nothing else. In ScrollView the lines that overflow are the addTarget call in the constructor, where the pan lambda calls handlePan, and the single-line minimumContentOffset. The animated branch of setContentOffset has its completion lambda aligned under the open parenthesis of animateWithDuration, which pushes the weak-lock block far to the right. The velocity initializer in the Ended/Cancelled case of handlePan is also too long. I am not touching any of the logic. The weak_ptr capture, the static_cast to ScrollView, the delegate callback scrollViewDidEndScrollingAnimation and the clamping comparison all stay exactly as they are.

I could hand-wrap only the worst offenders. I would rather apply the formatter's rules consistently, so that function bodies always go on their own lines and long argument lists break after the open parenthesis with a four-space continuation indent. That gives the same result in every file, and a later automatic run will not churn these files again. So the same treatment goes to View (the constructors, now, setHidden, window, addSubview, pointInside, isWindowRoot, and the remove_if erase), to GestureRecognizer (the if-with-initializer in canRecognizeSimultaneouslyWith and the touches handlers), and to the gesture tests' addTarget and make_shared calls.

The one thing I need to watch is that reflowing never changes tokens. That matters most for the if-with-initializer, where the condition `a && *a` now sits on its own continuation line, and for the lambdas passed to animateWithDuration, where a misplaced brace would silently change which callable is the animation and which is the completion. No new test is needed. The existing suite, covering the gesture cases such as simultaneous recognition, touch cancellation, the button winning over a tap recogniser, the slider keeping its drag, and the disabled recogniser, should build and pass unchanged. That confirms the rewrap left behaviour alone.